Whether Ctrl+Z and Ctrl+Y (undo and redo of moves) work in a mode is decided by a hard-coded list of modes inside the session. Every other per-mode property lives in the shared mode table. This makes the undo rule easy to miss when modes are added or changed. The rule should sit in that table with the rest, and behaviour should stay exactly the same.

Today Session::MoveUndoUsable is a static helper. It returns true only for ModeStandard, ModeDeform, ModeMultiDeform and ModeNumberChange. MenuUsable uses it to decide whether the move undo and redo controls are usable. MoveMenuSet uses it, together with moves_.CanUndo and CanRedo, to enable those menu items. Meanwhile the ModeRule table already holds the owner, pick, copy and name-hiding facts, and its header says the router and the other users read that table and nothing else. The undo list is the one mode fact left outside it. I'll add an UndoesMoves field to ModeRule, defaulting to false. Both call sites will read RuleOf(CurrentMode(modes_)).UndoesMoves, and the helper and its declaration in the class go away.

The table rows must reproduce the old set exactly: true for those four modes and false for every other row. The risky rows are ModeSetPointPosition and mode 30. Both keep a recovery copy, so they look like candidates for undo, but the old helper excluded them, and their rows keep undo off. The comment on mode 30 should say why: its moves belong to the binding or new-point command, which Ctrl+U takes back. Codes missing from the table should keep undo off. A test should walk all the codes and check that UndoesMoves is true for exactly those four modes.